A plot data file is read one record at a time, one list-directed READ of n numbers per record. When a record holds too few numbers, the READ quietly runs on into the next record and pairs values from two different lines. The reader cannot tell this apart from blank records skipped before the values. We need a way to detect it so that a short record is reported with its line number.

Today ListReader gives records(), which counts the records a statement has read so far. That alone is ambiguous. A count of 3 after reading two reals can mean two blank records and then one full record, or it can mean a statement that took its items from two records. What I need is the record on which the first item stood. I plan to record it the first time an item comes back as a value, a null or an end, and to leave it at 0 before that.

real(), integer() and text() each repeat the same opening: clear error_, call next(), and set took_null_. I'll move that into one private item() and note the first record there. The alternative is setting it in each caller, which would triplicate the logic. next() itself is probably the wrong place, since it likely runs for other purposes than fetching an item. restart() must reset the new field to 0. If the statement hits eof before any item, the field stays 0, so callers can tell "no item" apart from "record 1". A test should cover these cases: blank records followed by two values on one line, giving first 3 and records 3; after a restart, a line with one value whose statement runs on to the next, giving first 1 and records 2; and eof leaving 0. The data reader then flags any statement whose records() exceeds a nonzero first_item_record() as a short record, unless it met the end of the file before any number.